The test support code reads whole files back in more than one place, and each place has its own copy of the same stream-slurping code. The tests should share one helper for reading a file's full contents in binary, so the copies cannot drift apart and new tests have a single obvious routine to use.

This test header defines an inline ReadFile that opens the name in binary mode and slurps it through an ostringstream. EngineProcess::ReadFile does the same thing with dir_ prefixed, so there are two copies of that logic. The book tests call the header's ReadFile for the white, black and scratch book files. I'll drop the local ReadFile along with the now-unused <sstream> include. In its place, both sites use a shared ReadWholeFile, which probably lives in support/files.h. I keep EngineProcess::ReadFile as a thin wrapper because it still adds the directory prefix. WriteFile and FileExists stay here.

This header also includes support/descriptors.h, and I'm replacing that with support/files.h. CreateBookTest calls OpenDescriptors, so I still need to check that the new header, or something else that test includes, provides it. Every remaining ReadFile caller that relied on this header needs renaming. The existing tests should still pass with byte-for-byte results. That includes the scratch-file comparison with DOS line ends, which relies on reading in binary mode, so the shared helper must keep std::ios::binary.